On two-channel units (fifty cabinets, one user bank), committing a cabinet list the unit sent on request does not start a filter pass. The filter then keeps merging the unit's old cabinets, so the lists show stale entries. Each such commit should ask for a filter pass, as it does on other unit families.

Today, on a two-channel unit, commitUnitCabinetList with its second argument true never reaches the listener as a filter-pass request. The test says so in plain words and expects filterPasses to be 0 after committing lists 0 and 1. The trouble is that the filter thread goes on using whatever unit cabinets it was last given. The staged cabinet at index 49 then becomes the committed list, but the filter's merge still shows the unit's old cabinets. The call that answers a request has to behave the same on every family. It should not be skipped for two-channel units on the assumption that nothing downstream depends on it.

The fix belongs where commits decide whether to notify. The probable fix is to drop the two-channel special case rather than add a second path just for this family. I also need to check that commitUnitCabinetLists, the call that commits all lists at once, still behaves as the rest of the test expects. The test should pin down the cabinet count of 1 and the single user bank, whichever bank is asked. It should also pin down exactly two filter passes for the two requested commits.